The reset-to-defaults confirmation in the protected items view puts its heading only in the window title. Some window managers move or hide that title, so the heading can go missing. The dialog should show "Reset to Defaults" as its own visible heading, with the explanation underneath.

Right now ProtectedItemsView::requestReset builds a window-modal warning QMessageBox whose title is "Reset to Defaults" and whose main text is the sentence about re-enabling Desktop, Documents and Pictures and removing custom folders. A window-modal sheet often has no visible title bar, and on other platforms the window manager decides where the title goes. So the heading is only as visible as the window title, and users may see the warning with no heading. The fix is to repeat the heading as the box's text and move the sentence into informativeText, which QMessageBox shows below the main text in a smaller style. The window title stays as it is. The heading appears in both places and I say why in a comment. Plain text format, window modality, WA_DeleteOnClose and the Reset button stay as they are.

The resetAsksFirst test currently checks that box->text() is the long sentence. It needs to check text() against "Reset to Defaults" and informativeText() against the sentence. In the cancel branch I also save a grab of the box to shotPath("protected-items-reset") so the layout can be looked at. I take the screenshot only once, so the confirm branch doesn't overwrite it. The tr() strings keep their wording, so the translation files probably need no change.